When an image is built on a file system that shares blocks between files (XFS with reflink, btrfs), ranges taken from a source end up as shared blocks and are never read. Reads can still be announced for those ranges beforehand, though. The disk then does work nobody needs, and that delays the reads that really matter. Reads should be announced only for bytes that will actually be read.

Today `FileImageSink::appendRange` passes a range to the copier, and `copyFileRange` treats every success as `Copied`. Inside it, a head is copied up to the next block boundary when the source offset and the write position are equally far past one, and `copy_file_range` handles the rest, which may or may not share blocks. Neither the sink nor its callers learn whether sharing happened, so anything that decides to announce reads has to assume all of them will happen. My plan is to split the platform side into an in-kernel copy and an explicit `FICLONERANGE` share, and report a new `RangeCopy::Shared` result. When the sink first sees that result, it records the block size through a new `fileSystemBlock`. I'm adding a virtual `readsRange(offset, ahead)` query that the stopping wrapper forwards.

The sink answers false only when a share has already happened and the source offset sits at the same place within a block as the sink's end plus `ahead`, which is the alignment sharing needs. Until a share is seen it keeps answering true, so ext4, Windows (where `fileSystemBlock` is 0) and other volumes behave as before. The head and tail of a range that is not whole blocks are still read even when the answer is false; that is a coarse spot worth a look. Callers that announce reads probably need to consult this query, and that still needs checking. The test counter for system copies should also count `Shared`. A test should pin three things: the answer is true before any share, false after a share when the offsets line up, and true when they are misaligned.